The phone-number area lookup (item 28, used when no online "mobile" service is configured) is built directly into the main program. That drags the phone-number library and its geocoder data into the main binary and forces this one source file to be compiled differently from the rest. The lookup should become an optional part that lives in the data folder and is picked up only when first needed. When it is absent, the program should still run and answer with the usual "can't work it out" text rather than fail. Area and carrier answers must stay the same.

Today PhoneNumberArea trims the line, checks that it looks like dial text, and then calls libphonenumber itself. It parses with "CN" as the default region, rejects invalid numbers, asks a static offline geocoder for a Chinese description, and falls back to "中国" when that is empty. For Chinese numbers whose type may carry a carrier, it appends the carrier name from our own table, keyed on the national number. Because the library's headers pull in <chrono>, the file is compiled with UTF-8 literals, and every text, the fallback included, goes through Utf8ToGbk.

The root of the problem is that hard link. Every build of the main program needs the phone library and whatever it depends on, probably ICU and protobuf as well, just for one item. It also needs a special compile setting for one file. I want the library confined to its own shared module, built separately, with a small C-style lookup entry point. The main program then only needs dlopen, dlsym and dlclose. I keep the dial-text check and the carrier table on this side, because they are ours and cheap. Parsing, validation, geocoding and the "may have a carrier" type check move into the module. The module reports the area as UTF-8 text, the country code, the national number as a string, and a may-have-carrier flag.

For loading I reuse TDataFileOnce, the once-per-path cache the other data files go through, keyed on the data folder plus the module's file name. That way the folder stays a parameter rather than a global. It also means PhoneNumberArea gains a data-folder argument, and Item28MobileArea passes calc.DataDir. I considered a plain function-local static handle, but it would pin whichever folder came first and would not fit how the other offline data is found. I load with RTLD_NOW | RTLD_LOCAL, so a missing symbol fails at load time and the library's symbols stay out of our namespace. If the entry symbol is missing, I dlclose and report nothing. On success the handle is never closed; the module stays for the life of the process, which matches the cache holding the function pointer.

Edge cases. When no module loads or the lookup declines the number, the caller's value_or supplies the failure text. I zero-initialise the result struct before the call. An empty area string still falls back to "中国", but that literal no longer passes through Utf8ToGbk. Once the library headers are gone, this file should compile with the project's normal literal encoding, so the special UTF-8 setting for it in the build files probably has to go. That still needs a look, along with building the module itself. The carrier is only appended when the country code is ChinaCallingCode and the module's flag is set, as before.

Elsewhere, the ip-region table loader is being tightened in the same spirit. It sizes the file first, reads exactly that many bytes, and treats a short read or trailing data as no table.

For tests, the existing damaged-data test grows into a missing-data test. With an empty folder as ORVEX_DATA_DIR, item 29 should still give "查询失败", and item 28 with 13800138000 should give the mobile failure text. With the real data folder, the existing item 28 cases should keep producing the same area and carrier answers, which pins down that the move changed nothing visible.